Reading a large file line by line is slow because the line reader pulls characters one at a time from the stream. It should read much faster while keeping exactly the same results: lines cut at the length limit, a trailing CR dropped, a last line without a newline still returned, and a failing medium reported as an error.

Today `CStreamLineSource::ReadLine` calls `sbumpc` for every character and checks each one for '\n'. It keeps up to `kMaxLineLength` + 1 characters. At a newline it cuts an over-long line back to the limit, or else drops a trailing '\r'. I can't reach the streambuf's own get area, because it is protected. So I want the source to hold its own chunk, filled with `sgetn`, and to find the newline with `memchr`. The chunk's begin and end positions have to live in the object, because one fill can hold parts of several lines. This also means the source now reads ahead of what it hands out, so any other user of the same streambuf probably needs a look. A small `Fill` helper resets the positions, catches the exception a failing medium throws, sets `m_failed` and reports whether it got any data.

The tricky part is keeping the same truncation rules when a line spans several chunks. I append only up to the limit plus one character. After that a flag tells me to keep skipping until the newline. That spare character still lets a line of exactly the limit followed by '\r' be told apart from a longer line. Both end up cut to the limit, as before. A null buffer still gives `kEnd`, and a failure clears the line and gives `kError`. The test should pin down a line of exactly the limit, a CR right at the limit, a short CRLF line, and an over-long last line with no newline, followed by `kEnd`.